The test fixture that starts the standalone program against a JACK server lives privately in a single test file. It runs the program in a temporary folder that also serves as its data folder, with an optional log name. Other JACK tests, such as a new one for a server rate the plug-in is not made for, need the same fixture. It should be shared so they use it without copying it.

Today `StandaloneJack` sits in the anonymous namespace of one test file. It creates a `ScopedTempFolder`, points `XDG_DATA_HOME` at it through a `ScopedEnvVar`, and offers `Start`, `PortsUp` and `StatePath`. `Start` launches the program with `JACK_DEFAULT_SERVER` and the data folder set, and logs into the folder. `PortsUp` opens a probe client and waits up to 10000 ms for the client's `out_9-10_R` port. The shared support file already holds `JackProbe` and includes the JACK audio and child-process headers, so it is the natural home. Copying the fixture into each new test file would leave two copies to drift apart.

I move the class unchanged into that file and add the includes for `ScopedEnvVar` and `ScopedTempFolder`. I keep `temp` declared before `xdg`, because `xdg` is initialised from `temp.str()` and members are built in declaration order. I still need to check that `StandaloneProgram` and `WaitUntil` are visible at that point in the file, and that no test file defines its own `StandaloneJack`. The old test file drops its copy. It then relies on the shared one for the rate-parameterised tests and for a new test that runs the program at 1000 Hz. That test should pin down that the program reports the rate once and still produces finite, non-silent output.